The desktop host of the iOS port has no way to get files onto or off the running game. Developers want to browse, push and pull files in the game's documents folder from an ordinary desktop FTP client while the game runs, the way the device build allows. The server should be off unless asked for on the command line (--ftp-server, with --ftp-root to serve another folder). It should listen only on loopback and stay up when the window loses focus to that client. It should stop when the game terminates.

Today the AppDelegate launches the app and the theme player, signs in to Game Center, and polls the match's sockets from runMainThreadWork on the shared io_context. Nothing in the host listens for file transfers. HostOptions has no setting for it either. I am adding an ftpPort (-1 off, 0 any free port) and an ftpRoot (empty means the documents folder). The delegate will own an FtpServer built on the same io_. That keeps it on the main thread, with poll() called next to the matchmaker's, and needs no thread of its own.

Lifecycle is the subtle part. I start the server in didFinishLaunching and again in applicationDidBecomeActive. initFtpServer returns early when the port is negative or a server is already running, so calling it twice is harmless. I stop it in applicationWillTerminate and also reset it in dealloc, next to the matchmaker. I deliberately do not stop it in applicationWillResignActive. Clicking into the desktop FTP client takes focus from the window, and a server that vanished then would be useless. The credential comes from ftpCredentialFromSettings. I still need to check how that reads INKBLADE_FTP_CREDENTIAL. The command table comes from an ftp_commands.plist resource, so the demo-content writer has to emit that file. If start() fails, I drop the server, so ftpServerAddress() stays empty rather than reporting a dead listener.

The test should pin down several things. Without the option, the address is empty. With port 0 and a temp root, the address begins "127.0.0.1:". A real TCP connect to that port succeeds. Driving runOnce until a newline arrives yields exactly "220 DevFTP server ready.\r\n", which proves the polling reaches the server's sockets. A focus-lost window event leaves the address unchanged. After terminate and run, the address is empty again. I set the credential environment variable only around launch so that later tests are not affected.